A comment line above BLSimpleComp::envelopePass runs far past the width every other line in that comment block keeps. Its second sentence is tacked onto the end of the line before. Rewrap it so the comment reads cleanly and matches the file's formatting.

The comment on the pass template explains how the loud, rest and checked passes differ. Its line beginning "never falls below DC_OFFSET" ends the sentence about the envelope never falling below DC_OFFSET. It then carries on with "Inputs are >= DC_OFFSET or NaN after the..." and breaks mid-sentence, leaving "clamp, so finite is..." on the next line. That one line is far longer than its neighbours, probably because a sentence was appended without rewrapping. The fix is purely a reflow. The first sentence ends after "the release moves it.", and the second sentence gets its own line, which now fits on one line. No wording changes, so the meaning stays intact.

Since nothing but comment whitespace moves, no code changes. No test is needed beyond confirming the build still compiles. Related edits elsewhere are also formatting or refactoring, such as realigning a continuation argument and folding the metered and unmetered scaleChannel variants together. They do not touch this comment.